Sort types are passed around as bare small integers (0..10) in the sort rule, the display sorter, the sort menu and the list code. Readers have to remember that 0 means full path, 1 and 5 mean names, and so on. Comments and tests repeat these magic numbers. The wanted outcome is that every sort type is named where it is used, so the code says what it means and a wrong value is harder to pass.

Today SortRule carries SortType as a std::uint8_t that defaults to 0. CompareForDisplay, the DisplaySorter constructor, Add and SortInto all test for 0 to mean "full path". isNameType checks 1 or 5. numericKey switches on 2..10 and has a default that returns 0. The header comment explains the rule in terms of these numbers too ("types 1 and 5", "types 2, 3, 6, 7"). I want a scoped enum with one enumerator per type, kept in its own header so the menu code and the sorter can share it. The rule, the comment and the switch then read as FullPath, NewName, OldName, NewSize and so on.

In numericKey I list every enumerator and drop the default, so the compiler can warn when a type is added later. The final return 0 still covers a value outside the enumerators, which keeps every key equal, as the comment says. The menu code converts to and from the stored numbers, probably through helpers like SortTypeNumber and SortTypeFromNumber. The tests should check that each number 0..10 maps to the same menu check and sort type as before.